The report sections are held as three separately named booleans. Any code that picks a section by its position in the options dialog, such as the CLI's --sections "0,1,2" parser, has to keep its own table of pointers to those fields. I want the sections indexable by position, while keeping all three printed by default.

Today SeccionesInforme is a struct with informeFinal, caracteristicas and grafico, each defaulting to true. The CLI's LeerSecciones builds a local array of pointers to those fields so it can turn a digit into a member. It checks that the digit is between '0' and '2' and rejects a section that is already chosen. So the dialog order lives in two places: the struct's comment and that pointer table. I'll make the type a std::array<bool, 3> with named index constants, keep the print-order description in a comment, and add a constant that sets all three sections. The parser then indexes directly, and its bounds check becomes i >= secciones.size(). I would keep the struct and add operator[] to it instead, but that adds a second way to reach the same data.

The catch is that a std::array value-initialises to all false, while the struct's {} default-constructs to all true. Every caller that passes {} or default-constructs the type has to switch to kTodasLasSecciones: the benchmarks, the printing tests, ImprimirInforme, and EjecutarReport's default. I still need to look at the dialog code and any other callers. Inside EscribirInforme, the field accesses become subscripts with the index constants. Tests should pin down that the default still prints all three sections. They should also check that "0,1,2" parses, that "3", "00" and empty entries fail, and that a repeated section like "1,1" is rejected.